A second start of the program is supposed to hand its file to the running one and quit. When the running program's main thread is busy, because a long project load holds it or a box is up while a project opens, second starts get no answer in time. They then run as a program of their own, which is the thing this feature exists to prevent. A file handed over while the splash still shows also opens before the main window has first appeared. Every second start should be answered, its files should open in the order they were taken, and nothing taken should vanish without a log line.

Today the control reads and answers hand-overs on the thread it lives on, which is the main window's thread. While that thread runs events, for example while a message box is up, the answer comes. While a load holds the thread without events, the sender waits until its fuse blows. The old window test could only pass because it raised the second start's transport timeout to 60000 as a fuse. RunProgram then tried HandOver, then Listen, then HandOver again, and if it still was not listening it logged "Could not hand over" and carried on by itself. So a user double-clicking files during a long load ends up with several programs.

The fix I want is to move the listening and answering onto a thread of its own. That thread only reads, answers, and puts what it took into a queue behind a lock. It then asks the control's thread to pass the queue on. A sender therefore gets its answer regardless of what the window's thread is doing, and OnNewInstanceLoad fires in taken order once that thread runs events again. Raising the fuses instead would only push the failure further out, and answering from the window's thread can't work while that thread is blocked. Starting up also needs tidying. Start() returns a role: handed over, first, or alone. The accept-predicate lambda becomes setTakingHandOvers. The beforeMain juggling in RunProgram moves into a HandOverRoute. That route holds hand-overs until the main window has been made and shown for the first time, and it stops taking them once the window closes.

Edge cases follow from the move. A hand-over is answered before it is delivered, so if the control is destroyed with some still queued, each file it never passed on has to be logged by name. A sender that gives up before its message is read must still not count. With a reader thread that picks up at once, the test for that case has to occupy every reader place, MaxPendingConnections of them, with stalled senders so that the gave-up message is read late. Refusals and garbage are logged through the control's thread in order with the hand-overs, so the log lines also arrive asynchronously.

That means the existing tests can no longer check the spy count or the log right after a second start returns. They have to wait for the signal or the line, and the flood test has to wait for the "Further ignored" line before it counts. Nothing in the handling changes for those tests. Delivery is just queued now.

New tests should pin down a few things. The first is a control whose thread does nothing while twenty starts hand over one after another. All twenty get HandedOver, no signal fires until events run, the files come out in the order sent, and a file left undelivered when the control ends is logged as not opened. The second is a hand-over taken during the splash. The start is told it was taken, nothing opens when the main window is made, and the project opens after main->show().

The window test becomes table-driven with three rows: a damaged .jex4 whose box runs events, a .jex import that finds nothing readable (which goes through showMessage, so the held box needs that override too), and a load that holds the thread without events. In each row twenty real Start() calls with default fuses all end HandedOver, none becomes First, and the loaded-successfully log lines list the held project first (when it opens a window) and then the arrivals in the order taken.